The Zip file Manager page can list and open archives, but it gives no way to search inside the archives it has found, to quickly locate an archive in a long tree, or to export the file list of the open archive. Users who have analyzed a folder full of zips cannot ask which archive holds a given file, and they cannot hand a contents listing to someone else. The page needs a search window over the listed archives, a way to locate an archive by name in the tree, and an export of the open archive's contents as a web page or as CSV.

Today the page's button bar holds View, Extract and Test, and the splitter has the archive lists on one side and the contents view plus preview on the other. An archive becomes current through archiveActivated or openArchive, which calls setZipFileName on zipArchive_, fills contents_, and updates the info text. Nothing searches across the archives in tvCab, nothing filters or jumps through that tree, and nothing writes the contents out. The formatting of each cell (leaf name, KB sizes, date, ratio, CRC) and of the summary row sits privately inside the contents model. An exporter would need the same text, so that formatting moves into a shared contents_report unit and the model calls contentsCell and summaryCell. That keeps the report and the table from drifting apart.

I add three buttons. "Search" opens a separate archive-search window. The window is created lazily and owned by the main window, so its results and state survive between uses. "Export file list..." carries a menu with HTML and CSV entries that hand zipArchive_ to a report exporter. "Locate" toggles a panel under the archive lists. I put the panel in the same column as pgZipFiles by wrapping both in a widget at splitter index 0. It works on the archive tree, and a modal dialog would get in the way of browsing. The panel gets two callbacks. makeActive routes through archiveActivated so that opening an archive behaves as it does from a click. closeActive clears the archive name and the entries, disables export, and refreshes the info text.

The search window only makes sense if tvCab actually lists archives. Before opening it I walk the tree with QTreeWidgetItemIterator and look for a leaf whose PathRole is non-empty and does not end in '/'. If there is none, I inform "Archive list empty. Please load list from \"Places\" or start new search" and create no window at all. If a search is already running, I just return and leave the window's tree alone, since recopying would pull results out from under the running search. Otherwise I restore the window if it is minimized, copy the tree under a BusyJob "Loading...", show it, then raise and activate it.

Export has a few states to guard. The button starts disabled. openArchive enables it only when setZipFileName returns no error, and the close callback disables it again. The menu actions also recheck on aboutToShow that the button is enabled and zipFileName() is non-empty, so a stale enabled state cannot export an empty archive. I give the actions object names so they can be found.

The header gains forward declarations, public pointers for the new buttons and the panel so tests can reach them, and the zipSearch_ member. The new includes cover the panel, the exporter, the search window, QLineEdit and the iterator.

Tests should pin down several things. With no list, clicking Search shows exactly that message and no TZipSearch_f exists. After analyzing a folder with good archives and one unreadable bad.zip, the window opens, lists matching rows by file name, archive and folder, and counts archives that could not be read. Cancelling works. Export is disabled until an archive opens and then writes a report whose cells match the table. The locate panel toggles, makes a found archive active, and closes it again.